Stopping a capture stream carries a second mechanism next to the stop signal: a shared wake-up object that reaches into the audio thread's server connection from another thread, guarded by a mutex, and attached and detached as the thread runs. This is more machinery and cross-thread coupling than it is worth. Stopping should again be just sending the stop signal.

Today the header stores a StreamStop in NewCaptureStream, CaptureStreamHandle and LaunchedCaptureStream, and join_stream_thread takes one. StreamStop bundles the oneshot sender with a shared CaptureWakeup. Its send passes the signal on and then calls wake_up, which under a mutex calls pa_mainloop_wakeup on whatever PulseConnection run_capture has attached. The point was to end the thread's iterate wait early, since a quiet device could otherwise delay the stop by up to 100 ms. The price is a raw connection pointer shared across threads, a guard struct in run_capture to detach it, a nullable field in CaptureThreadContext, and the one cross-thread method on PulseConnection. I am dropping all of that and accepting that the thread sees the stop on its next iteration.

In this header the three structs and join_stream_thread switch to core::OneshotSender<StopSignal>. join_stream_thread's body already calls std::move(stop).send(StopSignal{}), so it still works unchanged. launch_capture_stream passes stop_sender straight through. CaptureThreadContext loses its last field, so the aggregate initialisers lose their trailing argument: the wakeup in launch_capture_stream and the nullptr in the capture-thread test. The PulseConnection forward declaration and the memory and mutex includes also go. The other users of StreamStop probably need the same type change and a look. Tests should still confirm that a stop ends the thread and that join reports its result.